The VAT book's spreadsheet export stops after the column totals. It leaves out the summary that the printed form shows after them, with its breakdown of operations by responsibility type. The sheet should carry the same summary, so the two outputs agree. Separately, the VAT dialogs each compute their default month with duplicated logic, and that should be shared.

GenerateVatBook already builds sheetLines with the totals, two "|" separator lines, and then the summary sections headed by the respTitles. WriteVatBookSheet, however, computes its rows on its own and writes only the detail and totals. To reuse the summary I need to know where it begins in sheetLines. I'll record that index as summaryStart on VatBook, set right after the separators, rather than searching for a title string, which would be fragile. TInfIva2Form::writeSheet then generates the book and passes sheetLines from summaryStart onward. WriteVatBookSheet takes the slice as a new parameter and writes each "|"-split cell two rows below the totals, skipping empty cells. Any other callers of WriteVatBookSheet probably need updating for the new parameter.

Both TDlgIvaForm and TFDlgInfPos repeat the logic for the initial month, so I'm moving it into VatReportMonth. It returns the first day of today's month, or of fech2's month when fech2 is valid and today falls outside fech1 to fech2. Tests should cover today inside the year, before fech1, after fech2, and an invalid fech2. They should also check that summaryStart points at the first line after the separators.